When a steam_connect failure case fails in the test that walks every failure row, the output gives no useful clue about what went wrong. All four "nothing left open" fields are folded into one boolean check. Each field should be checked on its own, so a failure names the field and its actual value.

Right now the test in SteamClientTest checks cleanup after a failed steam_connect with a single EXPECT_TRUE. It tests that library and client are null and that pipe plus steam_user equals zero. If any part is wrong, gtest only reports that the whole expression was false. It doesn't say which handle leaked or what value it held. Adding pipe and steam_user together is also a bit odd: it folds two fields into one sum instead of stating that each one is zero.

I'll split this into four EXPECT_EQ checks: library against nullptr, client against nullptr, pipe against 0u and steam_user against 0u. That way a failing row prints the field and its value. The row.why check with its error message and the releases comparison stay as they are. What the test checks only tightens, since a nonzero pipe and steam_user can no longer sum to zero and pass; otherwise only how much a failure tells us changes. Combined boolean assertions elsewhere in the suite probably deserve the same treatment.